When an archive is compressed, extraction stops inflating as soon as the last sample it needs is written. Damage in the rest of the zlib stream, including a bad checksum, goes unnoticed. The run then reports success even though the files it wrote may hold wrong audio. Extraction should read each compressed archive through to the end of its stream. If it finds damage, it should say so on standard error, count the archive as damaged, and end the run with exit code 1. Samples cut short should also show up in the run's totals.

Right now `TExtractRun::Work` sets `current_`, calls `RunPlan` over the plan, bank and stream, clears `current_`, and returns. Nothing reads the inflater after the last pass. Any part of the stream that no sample reaches is never decompressed, so its zlib checksum is never checked. `SampleEnded` also counts samples and bytes written but never counts samples with `bytesMissing`. The quiet report's summary wants a cut-short count and a damaged count, so the tally has to carry both.

My plan is to check the stream once, after `RunPlan`, and only when `work.inflater` is non-null. I'll call `SkipToEnd` and catch `EDecompressionError`. On that error I store an `ErrorReport` in the archive's report, bump `tally_.damaged`, call `Fail()`, and tell the diagnostics that the archive's files may hold wrong audio. The message uses the error's reason, or its message when the reason is empty. The files are already on disk and standard output has already carried their lines, so I can't roll anything back. The honest outcome is a line on standard error plus exit code 1. If `SkipToEnd` returns but `ReachedStreamEnd` is false, the data stopped before the stream's end. That means the checksum was never checked, which deserves a warning but not a failure.

To do this the constructor needs a `TDiagnostics&`. That means changing the header and the call in `MakeRunner`, and probably the one in `ProcessMatch` too, which still needs a look. Tests should pin down several things: a corrupt tail past the last sample gives exit code 1 and a damaged count of 1; a truncated stream gives only a warning; an uncompressed archive skips the check entirely; and a sample cut short raises `cutShort` and `bytesMissing` in the tally.